The index-shifting tool is slower than it should be on large transition files. It hands each line back through a general-purpose reader call and checks output room separately for every entry. I want it to stream whole buffered batches of lines with minimal per-line overhead. The output must stay byte-for-byte the same, with every index increased by one.

Today shift_entries pulls one std::string_view at a time from next_line, parses it with parse_copied_entry_line, and emits it with write_shifted_entry_line. That costs a reader call and a bounds-aware write on every line. The parsers elsewhere are moving to a pointer-in, pointer-out form without end checks (parse_state_line, take_lone_digits reading eight bytes at once). So I can probably rely on the reader guaranteeing that the lines it has buffered each end in a newline. That lets me loop over in.next to in.lines_end while more_lines holds. I keep the output position in a local, call out_line_room(out, q) once per line so that max_line_output bytes are free, and write with write_entry_line using index_shift::plus_one. Then I store in.next and out.pos back after each batch. Skipping the terminator with +1 assumes the parser returns a pointer at the newline, which I still need to check. The platform layer now names its calls open_input_file and identify_file, so shift_file follows.

A test should run with TINY_BLOCKS so that output flushes happen mid-batch. It should also confirm that the largest index, 2147483647, still comes out as 2147483648. Output must match the old tool on empty, one-line and multi-batch inputs.